The nddt tool's file reading has two gaps. It reads whatever path it is given, so a FIFO can hang it forever and a huge file can exhaust memory. When it replaces an output file, that file's mode is probably not kept. Input should be limited to regular files or standard input under a size cap. Output should keep the file's mode, and a device or FIFO should still be writable.

Right now ReadAll takes only a path and an error string. It reads "-" as standard input and reads anything else whole, whatever kind of file it is. A FIFO with no writer blocks it, and a very large file is read into memory in full. Readers need different caps (the settings check reads at most 64 KiB), so I am giving ReadAll a maxBytes parameter. Those callers will pass TextFileMaxBytes, which is shared with the console's filter import. I am not hard-coding one limit inside ReadAll. ReadAll should refuse anything that is neither a regular file nor the stream, and it should say why.

WriteAll writes to a file that is swapped in only once it is complete. I am documenting that the swap keeps the mode of the file it replaces, and that a device or FIFO is written in place, because swapping one of those out would destroy it. The implementation probably needs a look to make sure it does both.

Tests should pin down three things: a FIFO is refused without blocking, an oversized file is refused, and an existing file's mode survives a write.